The reminder checks do more work than they need to. On every tick of a date or time check, the handler copies the text of its note row's fields and of the system date and time displays, then parses them again, even though those texts rarely change. With six checks firing ten times a second, that is constant needless copying and parsing. The behaviour must stay exactly the same. An empty field still stops its check, an unreadable date or time still leaves the check armed, and a due reminder still shows once and stops.

At the moment `dateCheck_Timer` reads `row.txtDate->text()` on every tick. If the text is empty it stops `tmrDate`. Otherwise it parses both that text and `m_form.txtSysDate->text()` with `DateText::readDate`, and shows the note once the preset date is on or before today. `timeCheck_Timer` works the same way. It checks the hour and minute fields for emptiness, calling `tmrTime->stop()` separately for each. It then joins them with a colon and parses them with `DateText::readTime`, parses `txtSysTime` as well, and compares the two for equality. All of these inputs change only when a field's text changes, yet they are recomputed on every tick.

My plan is to parse when the text changes and keep the results. For each row I will connect `textChanged` on `txtDate`, `txtHour` and `txtMin` to a routine that stores the three empty flags and the parsed date and time in a per-colour struct, held in a `std::array` indexed by `size_t(colour)`. I will do the same for `txtSysDate` and `txtSysTime`, storing the results in `m_today` and `m_now`. The constructor calls both routines once, so the cache is right before any timer fires. I use `textChanged` and not `textEdited` because `textChanged` also fires when the program calls `setText`, which the clock display probably relies on. The array size of 3 assumes `NoteColour` has exactly three values starting at zero. `kAllNotes` and the enum still need a look to confirm that.

I keep the empty flags separate from the parsed optionals on purpose. An empty field stops the check, while a field that fails to parse leaves it armed. Folding both cases into `nullopt` would lose that difference. The time check then reduces to a single test on `hourEmpty || minEmpty` that stops the timer. The old code called `stop()` once or twice, but a single call gives the same result.

To avoid building a joined string for every keystroke, I will add a `readTime(QStringView hour, QStringView minute)` overload to `DateText`. The string version will find the colon and delegate to it. The risk here is that the overload must give exactly the same answer as parsing `hour + ":" + minute`. That includes the case where one of the fields itself contains a colon. With "9:0" and "5", the joined text splits at its first colon, leaving "0:5" as the minute, which fails. Passed apart, the hour "9:0" fails too, so both reject it. I also need to declare the overload in the header.

For tests, I will add to the fuzz check a loop over every cut point of each input. It asserts that the split reading equals the joined reading. In the reminder tests I will pin down `readTime(u"9", u"05")` giving 09:05, and both colon-in-field cases giving nothing. The existing reminder tests should keep passing unchanged, since the due, not-due and empty-field behaviour is meant to stay identical.